When a backup set's SSET block is lost, the catalogue scan merges that set's files into the set before it. They land in the earlier set's folders, either by order or by a directory ID that belongs to that set. Files from a set without a readable set block should instead form a set of their own. Otherwise they are catalogued under the wrong set with wrong paths.

Today an ESET or a filemark (SFMB) does not end the current set. The test OtherBlocksChangeNothing pins this. It writes an SSET and a DIRB, then each tag from its list, then a file, and expects that the tag changes nothing. That is the old behaviour: a file after an ESET still belongs to the set before it. So when the next set's SSET is zeroed, its files inherit the previous set's folders and directory IDs. Since directory IDs count from 1 in each set, the IDs even resolve to the wrong folders.

The scanner will now end the set at an ESET or a filemark. Whatever follows without a set block becomes a "set block lost" set with its own folder. So ESET and SFMB no longer belong in this test's list, and I take them out. I also add a comment that points to the sets tests, where the new behaviour is pinned. The other tags, including VOLB, stay here as blocks that change nothing. The cases pinned there are a zeroed SSET after an ESET, a zeroed ESET plus filemark plus SSET, and garbage running into the first DIRB. Each should give its own lost set, with three files counted in it.